Running clang-format over the dialog sources has mangled the wxWidgets event tables. The macro entries pile up in a growing staircase of indentation, and wxEND_EVENT_TABLE() ends up glued to the last entry. The constructor that follows the table inherits the deep indent, so it looks as if it were nested inside the table. For CKundenAdminDlg and the other dialogs, each event table should read as one entry per line under its begin and end lines. The code after it should sit at normal top-level indentation, and the formatter should leave the tables alone from now on.

The event table for CKundenAdminDlg is a sequence of macros: wxBEGIN_EVENT_TABLE, EVT_LISTBOX, EVT_BUTTON entries for rename, convert, delete and close, then wxEND_EVENT_TABLE. The macros are written without trailing semicolons, so clang-format cannot parse them as statements. It treats the whole run as one continued expression and indents each macro a step deeper than the one before. It then pulls wxEND_EVENT_TABLE() onto the close entry's line. The constructor CKundenAdminDlg::CKundenAdminDlg comes right after, so it is read as part of that same expression and is indented far to the right, with its parameters wrapped to match.

Teaching the formatter about these macros is one option, for example by listing them as statement macros in the configuration. That needs a long list of EVT_* names and still depends on clang-format's heuristics, and I have not checked what the project's configuration already allows. Fencing each table with clang-format off/on comments is simpler and local. I'll lay out the table by hand, one entry per line indented one level, with the end macro on its own line. Below the fence I put the constructor back at column zero and let the formatter rewrap its parameter list at the project's line width. The same fix is needed in the other dialogs with event tables: CKundenOpenDlg, CKundenAddDlg, CKundenRenameDlg and CLogFileOldConvertDlg.

A fresh format pass may also touch unrelated spacing, such as the gap before trailing comments and how long calls wrap. I'll accept those changes rather than fight them. Nothing about behaviour changes. The check is that the code compiles the same event bindings, and that running clang-format again leaves every file unchanged.